Today there is no way to capture, from the very start of a run, every frame exchanged with the sensor on the serial line. A trace only begins once someone presses Ctrl+T on the main window, so the connection handshake made at start-up is lost. Users who report link problems need a command-line option, --trace FILE, that writes the whole line to FILE from the start. If FILE is missing, the program should fail with the usage error.

The parser builds a CommandLine with CLI11. Declare registers only help and version and ignores its CommandLine argument. The early exits return aggregates like {false, 0, app.help()} that fill run, exitCode and text by position. The comment in the struct already says that options of a run follow there. So I add a tracePath string to CommandLine and bind a --trace option straight to line.tracePath, as that comment intends. I give it the type name FILE so the help reads well. The help text should also mention Ctrl+T, so users know the window key does the same job during a run.

Once the struct gets another member after text, positional braces become fragile. They still compile, but each early exit now depends on field order, and it gets worse as more run options arrive. I add a small helper, Ended, that default-constructs a CommandLine and sets run, exitCode and text by name. All three exits (help, parse error, version) go through it. That way, the run options always keep their defaults when the program ends at once.

An edge case: --trace given with no value must be a usage error, not an empty path. CLI11 needs one argument for a string option, so the parse error path should return kUsageError with the help text. Elsewhere, RunProgram and StartUp must take the CommandLine and start the trace before the sensor is connected, and ShutDown must stop it. The tests should pin down that "--trace line.trace" sets tracePath and that a bare "--trace" gives exit code 2.